The stop test where a held read outlasts the processor's stop is slow. The stop waits a fixed 10 seconds per step before logging that the thread is still busy, and the test cannot shorten that. I want such tests to run in well under a second while still checking the "still busy" message and that nothing gets detached.

Today ProcessFileMultiCore uses a file-local constant, kStopWait, set to 10000ms. It applies to each WaitOut in Stop: the hand-over, each engine in WaitEnginesIdle, and the coordinator. DeleteWhileAReadOutlastsTheStopWaitsForIt holds a read on purpose, so the engine wait always runs out. The test then pays the full 10 s and checks for "still busy after 10000 ms". I could lower the constant, but then real stops would complain too early. A compile-time test switch would also be clumsy. I prefer a per-instance member, m_stopWait, that defaults to 10000ms so production behaves as before, and a setter, SetStopWait, that the test calls.

In the test I set the wait after the read hold is set and the file started, but before the stop begins, so all three waits pick it up. I use 500ms because the held read outlasts any wait. The expected log line becomes "still busy after 500 ms". The test should still check that it appears exactly once, that the read ended before the processor was freed, that inRead stays at 1, and that no line mentions "detached". The header needs to include chrono.